The matcher scans every source line from scratch, even though large sources repeat the same lines many times. A 31,000-line source, for example, has only about 8,300 distinct lines. Repeated lines should be matched without rescanning, the results must be identical to a fresh scan, and memory use must stay bounded and fixed.

Today match_line finds the text end and then does all the work on every line. It stamps each byte, finds the first non-blank column, and tries the row bucket at each column that can begin a token. I plan to move that scan into its own scan_line. match_line will then first try recall_matches and fall back to scan_line followed by remember_matches. The memo lives in the workspace. That needs fixed capacities in this header: hash slots with a smaller first slot count, entries, and a byte budget for keys and matches. When the memo is full it simply stops remembering, so correctness never depends on fitting. The comment's 0.7 MiB estimate for 8,300 distinct lines stays well under the byte budget.

The memo must be emptied when the patterns change, so index_patterns calls forget_matches. After a run the matching part is cleared only up to row_buckets. That keeps the never-cleared tables, including memo_tables, out of the wipe. The matcher test should run each line a second time and check that the recalled result equals the every-row result.